Starting the windowed player is slower than it needs to be. The first lookup of the default text face, which goes through fontconfig's set-up, runs on the main thread after the window is open, so the first frame waits a few milliseconds longer. That lookup could happen on another processor while the window opens and the OpenGL driver loads, which takes up most of a start's wall time on one core. The wanted outcome is an earlier first frame, with the face the device uses unchanged.

Right now RunWindowed checks the framework, sets hotkey and cursor handling, makes the blank windows if the plan asks for them, and creates the window. The device is built after that, and at that point the default font face is resolved for the first time on this thread. Fontconfig's first use pays for its set-up then, and that delay lands directly before the first frame. Meanwhile CreateWindow mostly waits on the OpenGL driver loading. So I want the face lookup to run on another thread while the window opens. I'll add a small RAII holder, DefaultFaceWarmUp, that starts a std::thread calling FindFontFile. It uses Player().defaultFontFace, or kDefaultTextFace when that is empty, at weight 400 and not italic, since those are the weight and slant of the runtime's default fonts. It ignores the result because only the warmed cache is wanted.

Timing has two limits. The thread cannot start before the framework's video has started: that start changes the environment (the compose-table detour), and fontconfig reads the environment, so the thread would race it. So I construct the holder right after the failure check, once the video is up. The thread also has to be joined before the device is made, because the device uses the face. I call Finish() right after CreateWindow. The destructor joins too, which covers the early-return paths.

Elsewhere, the video restart with GLX is done deliberately without the environment detour, because other threads such as this one may be reading it by then. I should probably check that FindFontFile is safe to call from a second thread while nothing else uses fontconfig at the same time. A test should confirm that the device still gets the same face and that the thread is always joined, including when window creation fails.